Tests that need a disk to run out of space can only get a tmpfs fixed at 64 KiB. Some tests need a different cap, for instance one that holds a whole archive but not what is extracted from it. The size should be settable per test, with today's default kept.

SmallTmpfs mounts a tmpfs over a folder with the option string "size=64k" fixed in the constructor. Any test that needs the space to run out at some other point has no way to ask for it. New tests are coming that write raw archives with WriteRawArchive, including entries whose declared size lies. Those tests probably need a filesystem big enough to hold the archive but too small for what comes out of it. I could write a second fixture class, but the mount and unmount logic would then be duplicated. A second constructor argument is simpler.

I'll add a const char *size parameter that defaults to "64k", so existing callers keep the same behaviour, and build the option as "size=" plus that value with a QByteArray. The value goes straight to the kernel, so a bad string simply makes the mount fail. In that case mounted() returns false and the test skips, as it already does when mounting is not possible. I'll update the class comment to match. A test should check that a larger size actually lets more data in before writes fail.